While a long-running call is reading a wrapped object, Python code can still mutate that same object in place. It can do this by calling a non-const method on it, or by passing it to a function that takes it by mutable reference. The object then changes under the reader. Such writes should be refused with a RuntimeError naming the object's Python type.

Right now instance_method_wrapper gets the held object and calls straight into the library. It never checks object_use::read_by_long_call, so a method whose receiver is non-const runs even while a long call has registered that object as being read. The argument reader for wrapped parameters has the same gap. I'll have method_traits carry a compile-time writes_object flag. For member pointers the flag comes from the const qualifier. For free functions bound as methods, it is set when the first parameter is a non-const lvalue reference. With that flag, const methods pay nothing at runtime. The alternative is checking every call, but that would wrongly block harmless reads.

In the wrapper, I throw std::runtime_error carrying the shared refusal message. This is inside a noexcept function, so I'm assuming call_library or the surrounding try turns it into a Python exception; that still needs a look. The argument path fails through args.Fail at the argument's index. Tests should cover two cases during a running long read: the probe's write function taking market_data& is refused with a RuntimeError, and const reads still succeed.